The test helper that starts a throwaway Prosody only listens on the plain setup, so there is no way to test a client against an IPv6 loopback server. Tests need a Prosody that also listens on ::1 on the same port and serves a virtual host named "::1", since that is the domain a probe of that address names.

Today TProsodyServer has a single no-argument constructor. It starts Prosody in a throwaway folder, on one port held in FPort, and waits until Prosody answers a client stream header. Nothing lets a caller ask for a different configuration. A test that probes "::1" needs two things: the server has to accept connections on that address, and it has to serve a host whose name is literally "::1". Otherwise the stream is refused for an unknown host.

Rather than adding a second constructor or a boolean parameter, I'm introducing a small options struct with Ipv6 defaulting to false. The constructor takes it by const reference with a default of {}, so existing callers compile unchanged and further knobs can be added later. I'm marking the constructor explicit so the struct can't convert implicitly into a server. The options are stored in FOptions so StartOnce can read them when it writes the config. That config code, in the source file, still needs to add ::1 to the listen interfaces and declare the extra VirtualHost. A test should confirm that the default server still behaves as before. It should also confirm that with Ipv6 set, a client can complete a stream to "::1" on the same FPort. Machines without IPv6 probably need a skip.